Today a report options dialog describes its filter edits through a flag-and-caption struct, and the dialog itself turns those flags into filter entries. The statements that narrow a report by those filters are written separately, with their own hand-chosen columns. So the edits a dialog offers and the terms a statement applies can drift apart, and every new report has to keep both in step by hand. Wanted: each report states the filter entries it offers once, so the dialog and the narrowing of its sources both follow that single list.

Right now the dialog's constructor takes a ReportFilters struct: a partner caption, a partnerKind and partnerLength, a warehouse bool, a salesman caption, an item bool, and terminal and cashier captions. A local reportFilter function builds the FilterDescription from it. It chooses suppliersOnly, customersOnly or customers from the kind, adds the item and the terminal and cashier as Picked entries, and adds warehouse, salesman and partner as Lookup entries. Meanwhile the trade summaries call addFilter on columns like d1801.wl_id and D1101.YW_ID, which are spread across sourceStatement. What the dialog offers and what the statement narrows by are two separate sets of knowledge.

I'd rather have the descriptor carry a FilterDescription than keep passing flags and rebuild it again in each consumer. The entry builders (partner, item, warehouse, salesman, terminal, cashier) go into the report descriptors module. The partner builder takes the record description directly, so the kind int and the lookup-kinds include leave this file and go where the records are resolved. The partner length is fixed at 10 there. That was partnerLength's default, and any descriptor that overrode it needs checking. ReportDialog then just forwards the description to DescribedFilter and still fetches the link entries by object name: KH_ID, wl_id and so on. Those names have to stay in line with the builders' object fields.

Each source gets a list of filter columns keyed by entry object, and filterTerms matches the entries to those columns and narrows with Equal. The daily closes use their own item and warehouse columns. One subtle point: the old code added the warehouse only when o.movements was set. Now that depends on which source's column list is picked, so the sources' lists have to encode this. A descriptor that offers no partner or terminal must simply produce no entry for it.

Callers that built ReportFilters have to change to building entry lists, and the summary descriptor swaps its filters member for filter. A test should check the following. A dialog built from a description with only some entries exposes exactly those link edits, in that order. filterTerms emits terms in the entry order and skips any entry the source has no column for. An empty value produces no term. The movements and non-movements sources give the same conditions the old addFilter calls did.